In the countdown dialog, the "参照..." button for choosing a series item only works if whoever creates the dialog first supplies a chooser. Without one the button stays disabled, so in practice a user cannot point a countdown at an existing series item. The dialog should open the standard series item selection dialog on its own. That list should show only the items the user already has, with no entry for making a new item. Picking an item should set it on the selected countdown, and cancelling should leave the countdown unchanged.

Today TfrmCountdown keeps a TSeriesItemChooser std::function. SetSeriesItemChooser stores it and enables chooseButton_ only when the function is set, and BuildCounterGroup starts the button disabled. ChooseSeriesItem returns early when no chooser is set or nothing is selected. Otherwise it calls the chooser with the dialog and the document, and a null result means cancelled. The chooser is an injection point that no caller fills in for real use, so the feature is dead unless a test or host wires it up. The project already has TfrmSeriesItemSelectDialog, and SelectSeriesItem takes the item list plus a flag for whether to offer the new-item entry. The dialog should use that directly.

I am dropping the chooser type, the setter and the member, and holding a TfrmSeriesItemSelectDialog pointer instead. The select dialog is a child of the countdown dialog, created lazily on the first click and built with asker_. I will call SelectSeriesItem with Document().SeriesItems() and false, because a countdown counts to an item that already exists. Offering "new" from here would pull series editing into the countdown dialog. The early return on no selection stays. The rest of ChooseSeriesItem, setting remembered_ and the countdown's SeriesItem, is unchanged. The button no longer starts disabled. Its enablement now probably just follows the counter group's, which the test checks is off until an item is added. I am not keeping a chooser hook for tests, since tests can drive the real modal dialog.

Tests need updating. The initial-state test should stop asserting that btnSelectSeriesitem is disabled. The chosen-then-date test should add a second series item so the list has two rows. It should use WithModalDialog on TfrmSeriesItemSelectDialog to drive the real dialog. The test should check that SeriesItemListBox has exactly two entries, which pins down the absence of a new-item row. It then picks row 1 (給料日) and clicks SelectBtn. After that it checks the label text, the radio button and the document's countdown.

A second round picks row 0 and presses CancelBtn. The countdown must still point at payday, which shows that a cancel is not read as a selection. On the window side, mnuTodo and mnuEditColorPalette drop out of the list of dialog entries the window does not yet provide. The construction sites that used to call SetSeriesItemChooser still need a look so they compile without it.